Importing a generic column list only finds the frequency column when the header is spelled exactly as one of a few fixed forms such as "Frequency (MHz)". Headers like "Freq [kHz]" are not found, and neither are Japanese lists headed "周波数（MHz）" or "局名". Such lists should import with the right columns and frequency unit.

Today the column lookup for the Columns format goes through findColumn, which needs a case-insensitive exact match against FieldSpellings. The only way a unit in the header gets recognised is that "Frequency (MHz)", "Frequency (kHz)" and "Frequency (Hz)" are listed as whole spellings. Listing every pairing of word, bracket style and unit would not scale, and with Japanese words added it would grow even faster. So I plan to cut the header at its first "(", "[" or full-width "（" (the three UTF-8 bytes EF BC 88), trim what is left, and compare that. A new findGuessed does this. The table then keeps only bare words, and I add the Japanese names for frequency, name, mode, tone and group.

If a header starts with a bracket, or has none, it stays whole so it can still match. The Columns lookup has to switch from findColumn to findGuessed. I also still need to check that the unit guess reads "[kHz]" and the full-width form, not just "(kHz)".

The tests should pin down several cases. A semicolon-separated "Freq [kHz]" list should read as kHz. A full-width-bracket MHz header should read as MHz. A unitless "周波数" column whose value is 145500 should be guessed as kHz.